The test-support locale generator saves LOCPATH, overrides it, and restores or unsets it in its own destructor. This duplicates environment save/restore logic that other test helpers probably need too. LOCPATH should still be restored exactly, but through a shared scoped mechanism rather than bespoke code in this class.

Right now GeneratedLocale's constructor runs localedef into the temporary directory dir_, records ok_ from the exit status, copies any existing LOCPATH into the optional previous_, and calls setenv to point LOCPATH at dir_.Path(). The explicit destructor then either puts the old value back or calls unsetenv. That is a hand-rolled RAII guard sitting inside a class whose real job is building a locale. I want to replace previous_ with an optional scoped environment-variable holder, locpath_, and emplace it with the name and the new path. Its destructor then does the restore, and GeneratedLocale can drop its own destructor.

The header needs to change: previous_ goes, locpath_ is declared as an optional of that guard type, and the destructor declaration is removed. I need to check the guard's constructor signature and its include. Member order also matters. locpath_ should be declared after dir_ so that it is destroyed first, which restores LOCPATH before the directory goes away. A test should check that LOCPATH is restored when it was set beforehand, and is unset again when it was absent.